The log server's storage queue makes every request thread wait until its view has been written to the database, and it prints its busy and failing warnings straight to stderr. The server is moving to a shared HTTP engine and a shared error log, where a request must not hold a thread while the database catches up. The queue should accept a view and report the result later, without blocking the caller. It should send its operator notes wherever the server logs, and expose how many commit batches ran and how long they took, so /metrics can report storage health.

Today Committer::Add takes a const StoredView reference and a string pointer for the error. It puts a stack-allocated Pending holding a pointer to the view on the queue, then waits on m_done until the writer thread marks it done. Run copies each view out of its Pending, stores the group with m_store.Add, then takes the lock again, sets done, stored and error on every Pending and wakes everyone with notify_all. This only works because the caller's frame, and the view it points to, stays alive until the answer comes back. That blocking is the problem. It ties up one request thread per queued view. It also cannot fit an engine that hands the answer back through a continuation instead of a return value.

I will make Add take the view by value together with a completion callback, and return nothing. The Pending then owns its view and its callback, so it has to outlive the caller's frame. I will make it a heap object held by unique_ptr in m_queue and in the writer's group. Run can then move the views out of the Pending into the batch instead of copying them. After storing, it calls each callback with Stored or Failed and the shared error string. The done and error handshake and the m_done condition variable go away. The callbacks run before m_mutex is taken again. A callback that does real work, or that even calls Add again, then never runs under the queue lock and cannot hold up producers.

The busy path stays on the caller's thread. The queue is full when its size reaches m_maxQueued. In that case I build the "storage busy: N views waiting" message and release m_mutex. I write the one-time note under m_noteMutex, let that lock go as well, and only then call the callback with Busy. So the callback runs synchronously and with no lock held. Callers must handle being answered before Add returns, and the server side will need a look to make sure it does.

The stderr fprintf calls become an injected note callable passed to the constructor, so the server can route these messages into its own log. The strings lose the "avls-server: " prefix, and I assume the log adds its own. The busy note still fires once per busy spell and is cleared by NoteSuccess. The failing note still fires once per failing spell, and its recovery message still gives the refused count, now built with std::to_string instead of %zu. I drop <cstdio> here because nothing else in this code uses it.

For metrics, I time each m_store.Add with steady_clock and feed the seconds into m_latency. I count each batch in m_batches. The header must change to match. It needs the new Add signature and the Done and Note types, the Note member and constructor parameter, and a queue of unique_ptr<Pending>. It also gets the latency observer and the batch counter, m_batches probably atomic since /metrics reads it from another thread, and m_done goes. The server code also has to change so it answers its requests from the callback.

Tests should pin down a few things. One stored notice gives exactly one commit batch and one stored view in /metrics. A busy or failed store calls the callback exactly once with the right outcome and a message. Destroying the Committer still drains queued views and calls their callbacks, so no request is left without an answer.